When the main window is closed while a format change is still encoding the preview, the encode should still finish cleanly. The busy cursor should be restored, the preview file should be written, and the chosen format should be saved to the startup settings. Closing mid-encode should not leave broken state behind.

Choosing an entry in CboFiles starts a conversion. That conversion calls hooks.yield partway through so the event loop can run, and other tests in this suite already cover a change arriving during that yield. Nothing yet covers the user closing the window at that moment. A close handler that runs then could tear down state or skip the cleanup that follows the yield. That could leave the override cursor set, the preview half-written, or LastFormatIndex unsaved. I still need to look at the window's close handling and the conversion's post-yield path to see whether either assumes the window is still visible.

The test swaps in a yield hook that calls window->close() before delegating to the original yield, then restores the original hook. It selects index 12. After the close, the window must be hidden and QGuiApplication::overrideCursor() must be null. The preview file must read as a BMP, and startupSettings().LastFormatIndex must be 12. Together these show the encode ran to completion and persisted the choice rather than aborting.